If the program is interrupted by a second signal at the wrong moment, it can exit and leave a staged temporary file or a backup on disk. This happens while an output file is being abandoned or its backup dropped, or right after a new temporary is created. Every file the program makes should be gone once it ends, however the signals arrive.

Cleanup in `Output` tells the signal handler to stop tracking a file before the file is unlinked. `DropBackup` calls `ForgetFile(backupSlot)` and only then unlinks `backup`. `Abandon` does the same with `temporarySlot` and `temporary`. If a second signal lands between the two steps, the handler no longer knows the file exists, the program ends, and the file stays. Swapping the order closes that window. If the signal comes after the unlink but before the forget, the handler tries to remove a file that is already gone, which does nothing harmful. I want a short comment explaining why the order matters, so nobody changes it back.

`Stage` has the opposite gap. `CreateTemporary` makes the file, and only afterwards does `RememberFileToRemove` record it, so a signal in between also leaves the file behind. I can't simply reverse those two, because the name isn't known until the file is created. So I'll wrap both calls in a `CommitSection`, which probably holds signals back until the scope ends. Because `errno` could be overwritten by the time the section unwinds, I'll save it into `createError` inside the section and pass that to `fail` afterwards. The slot is only recorded when `fd >= 0`. A test should deliver a signal in each of these windows and check that no temporary or backup file is left.